The level-start scroll lives on globals: a global LevelStart pointer and the ScrollTotalX/ScrollTotalY counters. It also reaches into the world map, the art style and the token column directly. Because of this, a level can't run on its own, for example in a test without the game around it. The hand-over should work on the level it is given and report through that level.

Today levelStartType keeps its state in globals. Its Update, Swap, Start and ScrollAll take no level and work through the global LevelStart and the ScrollTotalX/ScrollTotalY totals, which the scrolling background follows. ResumeAfterMap restores the art style and tokens after the world map closes, and Hold takes no map. Any test or caller therefore shares one hidden level. I'll make each step take the LevelState it moves. Update, Swap, Start and ScrollAll then get a LevelState&, and Hold gets the current map, so the finished board it keeps still is named explicitly. The extern declarations go away, and the header only forward-declares LevelState and mapType. ResumeAfterMap goes too: restoring the background and refreshing the token column belongs to whoever owns the world map, which is probably the controller through an onClose callback.

Every caller has to change. The controller's PlayStep, StartLevel and the finish path need updating, and the scroll totals probably move into LevelState. Tests should pin down a few things. The last scroll step should swap maps and start the next level, and the listener should hear the hand-over finish. A direct start (finishing 0) should leave nothing pending. A held board should stay still until a level starts.